On the AF_XDP receive path, every queue keeps its own buffer for putting together frames that arrive in pieces: room for 64 jumbo frames of 64 KiB each. With many queues that adds up to several megabytes per queue, almost all of it idle, because one take hands up a limited number of frames in total. The buffer's size is also not tied to how many frames a caller may ask for, so a large request can go past it. Jumbo frames from any mix of queues should be joined correctly and no frame should be lost, with memory that does not grow with the queue count.

Today each XdpPath::Queue owns a joined buffer, allocated in Queue::open as batch * joined_size bytes, where batch is the literal 64 that XdpPath::open passes in. Queue::take puts a multi-piece frame together at joined + n * joined_size, with n counting only the frames that this queue has handed up in this call. XdpPath::take walks the queues from next_queue_ and passes each one frames + n and max - n. It never limits max, though. If a caller asks for more than 64 frames, a single queue can give back more than 64 frames, and then, if a frame past the 64th comes in pieces, it writes past the end of its own buffer. The other cost is memory: every queue holds 64 × 64 KiB, so the total grows with the queue count, even though one XdpPath::take can only hand up max frames across all queues together.

The fix is to make the join area belong to the path and not to each queue. It should hold batch frames, with batch as a file-level constant next to joined_size, and XdpPath::take should clamp max to batch. The running count n in XdpPath::take is already the overall index of the next output frame. So if I give each queue the pointer joined_.get() + n * joined_size, frame k of the whole batch lands in slot k, and every slot is used at most once per call. Queue::take gains a joined pointer parameter and stops owning storage. Queue::open drops its batch argument and its "out of memory" step.

I could have kept the per-queue buffers and just clamped max. That closes the overrun, but it still costs queues × 4 MiB for space that is never used at the same time. I could also have shrunk each queue's buffer, but then one busy queue could not fill a whole batch with jumbo frames. A single shared area sized for a whole batch is the smallest layout that still lets any queue take the whole batch. Its lifetime also matches the old one: the joined frames a caller gets stay valid until the next take, as before. They now share one buffer across queues, and since take runs one call at a time per path, that should be fine. I should still check that no caller runs take on the same XdpPath from two threads at once.

The edge cases need some care. Frames that arrive in one piece point straight into the umem and never touch the join area, so their slots just go unused. When max is below batch, the slots used are fewer still. The allocation in XdpPath::open becomes a plain new with no nothrow, so a failed allocation now throws instead of returning ENOMEM with a message. That is one 4 MiB block taken once at open. I should confirm that the throw is acceptable at the open call boundary, or catch it there. The buffer must exist before any queue can be polled, so it is allocated before the queue loop.

The header gains the joined_ member on XdpPath. Queue loses its member, and the call to Queue::open loses the 64. The stream_pair test tool already changes so that each stream can name its own resend sender. That probably makes it easier to run several streams with their own senders at once, which exercises several queues on one path.

A test should check that take never returns more than batch frames even when asked for more. It should also send jumbo frames in pieces spread across at least two queues within one batch, and check that every block matches the pattern, which shows the joined frames from different queues do not overwrite each other. Counts of good, bad and refused frames should stay what they would be for a single queue.